Each section test suite (documents, master data, warehouse, prima nota) has a header that repeats the same long list of using-declarations for the shared test helpers. Each one also declares its own sequenceValue. The four copies have drifted: documents returns a 64-bit value, the others a 32-bit one, and some headers still declare binaryDir. The suites should get the common helpers and the sequence lookup from one shared place, with identical behaviour, so a new helper reaches every suite without editing four headers.

Today the documents test header includes section_export.h and test_support.h. It then pulls in readFile, writeFile, writeArchive, installKaltro, connect and execute by name, and declares its own sequenceValue returning std::int64_t. Its source file implements that through connect. The sibling headers do the same with small differences: some also re-export endOfMemoMarker and lines, some declare binaryDir, and the masterdata, warehouse and primanota headers type sequenceValue as std::int32_t. The e2e header has yet another 64-bit copy. The real problem is duplication. Every suite must track test_support by hand, and the copies already disagree.

I'll add one shared header that gathers these helpers in a test_support::section_fixture namespace. Each suite then needs only a single using-directive inside its own namespace. A using-directive keeps unqualified calls like connect(databaseFile) and writeArchive(...) compiling in the .cpp files without edits. Suite-specific functions stay declared locally: rows, testFile, importDocuments and the exportSections wrapper, because they bind suite defaults like Texts::Trimmed or PaymentConditions::ExportedFirst. Local declarations win over the directive, so these overloads don't clash. exportSections is the one to watch. Documents and primanota declare their own 2-argument version, while masterdata and warehouse still re-export test_support::exportSections by name, and that name must stay as it is.

sequenceValue moves into test_support behind its own header, with one return type. e2e switches to a using-declaration of it. The per-suite sequenceValue bodies go away, and testFile goes through a shared sectionSuiteFile helper. After the move, every suite must still build, and the sequence-based tests must return the same values, including any above the 32-bit range.